The terminal screen can only show text as Windows-1252 bytes. Any character outside that set, such as CJK ideographs, other scripts or combined clusters, cannot appear on the console. A wide character also takes two terminal cells, and today's cell-by-cell repaint knows nothing about it, so the display drifts out of step with what is really on the terminal. The console should show UTF-8 text as it is, with wide characters filling two cells and partial repaints left clean. Terminals whose locale is not UTF-8 should still get a readable placeholder in place of the character.

Today flush_drawn walks each visible row and skips every cell whose byte and attribute match m_shown. For a changed cell it emits a goto if needed, then the SGR if the attribute changed, then cp1252_to_utf8 of the byte, and it assumes the cursor moves one column. draw_current_window copies only byte and attribute into the screen cell. Nothing can hold a multi-byte cluster, and nothing knows that a character spans two columns.

I'll give ScreenCell a width, a length and a text buffer sized by engine::kCellTextSize, and compare them in operator==. A wide character takes width 2, and the cell after it takes width 0. draw_current_window copies these from the renderer's cell. When flushing, a width-0 cell emits nothing, because the wide character before it already covered it. The output cursor then moves on by the width actually written.

The hard part is the diff. If I repaint only the cells that changed, the terminal can be left in a bad state. Overwriting half of a wide character, or swapping a narrow cell for a wide one, shifts or breaks what sits next to it. Tracking exact spans would be fiddly. So once a changed cell (or its right neighbour) is or was not width 1, I simply write the rest of that row again. This costs a few bytes in rare rows, and it is clearly correct.

Three edge cases need care. A wide character in the last visible column has no room for its second cell, so I write a single '>' there. A terminal whose locale is not UTF-8, which I read once from platform::locale_is_utf8, gets one '?' per cell. Plain byte cells, the ones with length 0, keep the cp1252 path.

Input has to change to match. Characters that Windows-1252 lacks should arrive as kUnicodeCharacter-offset codes instead of a beep, and script text should decode as UTF-8 in the same way.

Tests should pin down several things:
- a wide character produces its bytes once and moves the next goto by two;
- changing a cell next to a wide character rewrites the rest of the row;
- a wide character in the last column produces '>';
- a non-UTF-8 terminal gets "??" for a wide character.